The decoder benchmark's q/libtiff column is unreliable. Each repetition times quillon, then libtiff, then the memset baseline, each in its own window of the time budget. Whatever else the machine is doing changes between those windows, so the ratio moves from run to run by more than the decoder changes it is meant to judge. I want libtiff and quillon timed under the same conditions within each repetition, so that their ratio stays steady. The memset baseline should still be reported, and the header line should say how the timing is done. The quillon-only mode must keep working.

Today `rate` warms a callable once and then repeats it until `budget` seconds have passed, returning pages per second. The main loop calls it three times in a row for each repetition: quillon (`groupRun(g.pages, 1)`), libtiff (0) and memset (2). The median of five repetitions is then reported. Because the three rates come from different stretches of wall time, any load that comes or goes between them skews one side of the q/libtiff ratio. That ratio is what I use to judge the decoder work, such as dropping `ink_` and reshaping `fastLoop`, so the noise hides exactly the differences I care about.

I'll drop `rate` and interleave inside a single budget window. Each outer pass runs libtiff and then quillon once, timing each call on its own with `Clock::now()` and adding the time to `t[0]` or `t[1]`. Both have done the same number of passes, so one `pagesDone` count serves both rates, and each rate divides by only its own accumulated time, not by the loop's overhead. Both are warmed once before the window. I'm not interleaving memset as well. Its output buffer stays in the cache when it runs by itself, and mixing it with the decoders would probably change what it measures. It keeps its own do-while loop, now for `budget / 4`, since it is only a reference figure.

Some edge cases need care. With `onlyOurs`, the libtiff call is skipped inside the window, but the warm-up still runs both libtiff and quillon once. The memset do-while still executes one pass because its condition is `!onlyOurs && …`. The lib and mem entries are set to 1 in that mode, so the zero `t[0]` is never divided. The window check happens after a full pass, so a repetition may run past `budget` by up to one pass. Each decoder now gets roughly half the window rather than a whole one, so the per-repetition sample is smaller. I'll reword the header to "median of 5 repetitions of %.2f s, libtiff and quillon timed in alternation" so the output says this.

To check it, I'll run the benchmark several times on the same build and compare the spread of q/libtiff against the old scheme. I'll also run once with a background load started partway through: the ratio should hold, even where the absolute rates fall. The quillon-only mode should still print sensible rows with 1s in the libtiff and memset columns.